When a page's edges have been found, a small leftover turn read from the text can still trigger a resampling that undoes or fights the edge-based straightening. Text readings should override the found edges only when the text is clearly turned on its paper. This avoids needless, slightly wrong rotations.

Today, after the text angle is measured, Scan zeroes textAngle only when text levelling is off or the angle's magnitude is below kNegligibleTurn (0.03). Any reading at or above 0.03 then drives a resampling, even on a page whose edges were already found. Those edges are fitted to many points, so for small turns they are the more reliable measure. The text reading carries its own noise, and a turn of a tenth or two of a degree from it is more likely error than a real skew of text against paper.

I'll pick the threshold from pageFound. With edges, anything below a new, larger cutoff of 0.3 is treated as zero. Without edges, kNegligibleTurn still applies as before. The kTextTurnOnPage cap of 3.0 and the keepAsIs path before it stay as they are. Tests should cover three cases. A found page with a text angle between 0.03 and 0.3 should not be rotated. The same page at or above 0.3 should still be rotated. A page without found edges should keep the old 0.03 behaviour.